Exporting contracts, projects and entries resolves each cell's output field from its flag again for every cell of every row, even though a column's field never changes. The field should be settled once per column, so writing rows does less repeated work.

Today the row writer checks each column's flag against the options and then calls FieldOf(column.flag) before handing the cell to the sink. The contract export's per-record callback does the same. FieldOf probably looks the flag up in the flag table, so the same lookup repeats for every cell of every row although the answer depends only on the column. I want each column struct (the contract, project and entry columns) to carry its field, filled in from FieldOf(flag) by a default member initializer. The existing brace-initialised column tables then need no edits, and the lookup happens once, when a column is built. Both the row writer and the contract callback will read column.field instead.

One detail matters: the initializer reads flag, so field must be declared after flag, or it would read an uninitialised member. The template row writer now needs a field member on every column type it receives. A column type without one fails to compile rather than behaving wrongly, but any other caller still needs a look. The comment on the writer should mention the field. A test should confirm that every written cell carries the same field FieldOf gives for its flag, across all three exports. It should also check that a raising cell still makes the sink abort the row and rethrow.